The model-level benchmarks for increasing all quantities, removing half the items, expanding and compressing, and changing all notes each repeat the same timing scaffolding by hand. Each one pauses the timer, builds a fresh media list, resumes, and does its work. Two of them also repeat the same three lines that sort by title. That copying makes the benchmarks harder to read and easy to get subtly wrong. For example, remove-half builds its row vector inside the paused section on every iteration. I want the shared setup and the shared sort expressed once, with each benchmark measuring exactly the same work as today.

Today BM_ModelIncreaseAll, BM_ModelRemoveHalf, BM_ModelExpandCompress and BM_ModelChangeAll share a common shape. Each declares a std::unique_ptr<TCartListClass>. Inside the state loop it calls PauseTiming, assigns MakeMediaList(kItems, kSeed) to that pointer, calls ResumeTiming, and then runs its body. The assignment also frees the previous list, and because it happens while paused, the free stays outside the measurement. The comment repeated in each copy says so. IncreaseAll and ChangeAll both finish by setting G_SortField to "Title", setting G_SortDirection to 1, and calling Sort, which stands in for what the window's item refresh does to the list.

The problem is duplication, not behaviour. Four copies of the pause/build/resume dance invite drift, and two copies of the sort setup do the same. I'll pull the loop into a small function template that takes the benchmark state and a callable, and hands the callable a reference to the freshly built list. The callable is a template parameter rather than a std::function, so the timed call can be inlined and doesn't add indirect-call overhead to what is being measured. The sort becomes a plain function that takes the list. Its comment should say it mirrors the window's refresh, so the reason it sits in model benchmarks stays clear.

One alternative is a Google Benchmark fixture with SetUp and TearDown. But those run per benchmark run, not per iteration, so they can't rebuild the list each iteration the way these benchmarks need. A macro is another option, but it would hide the loop and lose type checking. A helper taking a lambda keeps each benchmark's timed body visible at the call site.

The timing semantics must not change. The list still has to be built and the old one freed inside the paused region. Assigning into a pointer that outlives the loop preserves that, and so does keeping the pointer inside the helper. The last list is freed when the helper returns, after the loop, which is also untimed. The one deliberate difference is in RemoveHalf. The vector of the first kItems/2 indices doesn't depend on the list, so I'll build it once before the loop and capture it by reference. DeleteItems takes the rows, and I need to check whether it takes them by const reference or by value. If by value, each call copies inside the timed region, which previously also happened. If it ever mutated a passed reference, reusing the vector across iterations would break, so that signature needs a look. Dropping the per-iteration rebuild removes only untimed work, so measured numbers should not move.

The lambdas get the list as a reference, so the bodies switch from arrow access to dot access. The captures stay minimal: IncreaseAll, ExpandCompress and ChangeAll capture nothing, and RemoveHalf captures by reference. G_SortField and G_SortDirection remain globals that are set before every sort, as now. Nothing else in the file should need to change, and the BENCHMARK registrations stay as they are.

To verify, all four benchmarks should still register and run with the same iteration settings. Reported times should be in line with before. The list contents after each body should match the old code: quantities incremented, half the items gone, expand followed by compress, and notes set to "mint", all sorted by title where applicable. A quick check that rows holds 0 through kItems/2 − 1 confirms that hoisting it changed nothing.